EPUB 3 rendering is still tied to the ZIP builder. The renderer's header declares a packing routine that drives a TZipBuilder, and it throws on failure. The builder now reports errors as results and no longer throws. Conversions should pack books through one shared path that takes no builder, so that rendering is only about producing files.

This header forward-declares TZipBuilder only so it can declare PackEpub3Files. That routine configures a caller's builder, queues each rendered file in memory, keeps mimetype stored, and stamps every entry with dosDateTime by swapping OnStartZip. Its comment promises it "raises what the builder raises." That promise breaks now, because BuildArchive returns a TZipResult carrying a TZipError kind instead of throwing. The classic path already moves to PackBook from BookPacking.h, which takes the archive name, the entries, the ui and a thread count, with no builder. So I will delete the declaration and the forward declaration here, and delete the definition and its zip/ZipBuilder.h include in the implementation. I will not patch the routine to check results.

The EPUB 3 run probably still calls PackEpub3Files and passes a builder, so it needs a look. It should hand its in-memory files to the shared packer instead. That packer must still keep mimetype first and stored, and it must still set the fixed entry dates. Tests should confirm those properties on an EPUB 3 book and confirm that a failed pack deletes the archive.